With a very small cavity, an Integrated condition's detector that hangs just above the aperture gives a different answer than the same setup at ordinary size. Over a cavity 1e-12 mm across, a detector placed a quarter of the cavity's size above the aperture gets EEiso 0.943. The same detector over a 1 mm cavity gets 0.888. The detector seems to be moved far away from where it was placed. Results should not depend on the cavity's absolute scale. Both tracers, double and extended, should agree on this. The check that refuses detectors too wide to find the aperture should judge a tiny cavity the same way it judges the larger one.

The integrated launch in the launcher takes the detector height from the third parameter. If that height is below a fixed 1e-9 mm, it raises it to 1e-9. CheckNearDetectors does the same with `std::max(s.VCParams[3][v], 1e-9L)` before deciding whether `h / ra > 2` makes the detector a distant one. Take a cavity 1e-12 mm across with a detector a quarter of its size up. The floor lifts it to about four thousand cavity sizes. That makes it distant, so it aims instead of seeing the aperture from its own height, and the EEiso comes out wrong. The existing test for this is disabled because the floor was treated as the launcher's rule. The floor was only ever meant for cavities of ordinary size, so I want to enable that test.

The hit tolerance already has the right fix. In TTracerGeometry::Load, RootTolerance is multiplied by the cavity's size (the larger of CavRMax and CavZRange) when that size is between 0 and 1. I want the height floor scaled by the same rule. I will pull the rule into one small helper so the tolerance and the floor cannot drift apart. I will keep the 1e-9 value as a named constant. For spans of zero or at least 1, both stay exactly as they are now.

I could simply scale the floor inside the launcher using g.CavRMax and g.CavZRange. That would leave the check of near detectors computing its own 1e-9 floor, and the check would then disagree with the launch. Instead I will store the floor on the geometry as DetectorHeightFloor, which the launcher compares against. The check will read it from CurrentGeometry(). The check probably sees the extended geometry, while the launch may run in double. So the span has to be computed in extended precision from s.NodeR and s.CavZRange, and only then converted to F. Rounding is monotone, so the widest radius is the same node in either precision, and CavRMax can be filled from that extended maximum. Computing the span per precision instead could round the floor differently, and the double launch would then lift a detector to a height the check never judged.

For edge cases, a detector exactly on the aperture plane (height 0) is always lifted to the floor. Over a tiny cavity that floor now becomes a tiny fraction of a size rather than thousands of sizes. The check changes too. With the fixed floor, a wide detector low over a tiny cavity passed as distant and was never refused. Now its height stays a quarter of the cavity's size, the check computes its pass chance, and it is refused like the larger one. That is intended, but it is a behaviour change for tiny cavities.

Beyond Load, the launcher, the header field and the check, the check's file will need the TracerState include for CurrentGeometry. I should still look for any other place that floors detector height at a literal 1e-9.

The tests should enable the disabled comparison, expecting EEiso within 5e-3 of the 1 mm case for both tracers. They should also cover two more cases, each checked at 1 mm and at 1e-12 mm and with both tracers. A detector of radius 3 sizes at height 0 should complete, with matching EEiso. A detector of radius 3000 sizes at a quarter size up should fail preparation, with a message containing "too small as seen from the detector".